Opening a file without the import dialog can freeze the window. The check for a long file with "item" and rater columns reads and parses the whole file on the interface thread, with no progress shown and no way to cancel. If the file is not an item file, it is then read a second time. A file should be read once and parsed with visible progress. Cancel should stop the open cleanly, including a Cancel pressed while the raw read is still running.

Today OpenFile calls OpenItemFile(path), which calls ReadItemTables with the path. ReadItemTables reads the file through ReadFileBounded and parses it with ReadFileContent, all on the calling interface thread. When the answer is "not items", OpenFileWith gets std::nullopt and probably reads the file again itself. I want OpenFile to read the bytes once through ReadFileBytes, which already runs on the worker with a progress dialog. It should pass those bytes to OpenItemFile, then move them into OpenFileWith so that both questions share one read. If the read fails, OpenFile returns false right away.

ReadItemTables will take a byte view, a display name and an optional cancel flag, and it will stop including FileInput.h. OpenItemFile will run it under RunOnWorker with the same progress label and catch TCalculationCancelled as io_Failed. There is one gap in ReadFileBytes: ReadFileBounded cannot stop partway, so its callback ignores the cancel flag. A Cancel pressed during the read is lost and the open simply continues. After the read, the callback should check the flag and throw TCalculationCancelled. I still need to confirm that ReadFileBytes catches that exception, or that RunOnWorker handles it, so it does not escape. Tests should check three things: the file is read only once for a non-item file, a Cancel during the raw read aborts the open, and a Cancel during item parsing returns io_Failed without showing an error message.